Walking a wide tree node by node with NextSibling in MemoryTreeView gets slow. Each call scans its parent's whole child list to find where the node sits, so iterating over many siblings costs quadratic time. Stepping to the next sibling should take constant time.

Right now NextSibling looks the node up, gets the sibling vector from ChildrenOf(n->parent), and runs std::find over it to locate the node. It then steps one past that position. So for a parent with many children, a full sibling walk does work proportional to the square of the child count. The fix is to have each Node remember its position in its parent's children or in roots_. AddNode already knows that position when it appends, because it is the current size of the sibling vector. NextSibling can then just check whether indexInParent + 1 is below siblings.size().

A lookup map from handle to position would also work, but it would be redundant with the Node record that we already fetch. The stored index is only valid while children are appended or removed all at once and never erased from the middle. I'll note that next to the field. Any removal or reorder path still needs a look, and it has to keep that invariant or update the index. A test should add several roots and several children, then walk each list with NextSibling. It should also confirm that the last sibling returns kNoNode and that an unknown handle returns kNoNode.